When a learner deletes a question from the wrong-answer book, its redo run of right answers is still kept. If the question comes back to the book later, it starts partway to being learnt. A deleted entry should have its run forgotten, so a returning question starts from zero.

Right now RecordRedoAnswer keeps a run in the redo_run table, keyed by zjid and tmnum. RightRun reads it back and returns 0 when there is no row. Deleting an entry with DeleteBookEntry, or clearing the book with DeleteAllBookEntries, probably leaves those rows in place. A deleted question that returns later would then inherit its old streak. Instead of touching each delete path, I'll add one cleanup to the bank: delete every redo_run row that has no matching errinfo row. It skips the work when LearningAidsAvailable is false. One sweep covers both single delete and delete-all. It also tidies any orphan rows that already exist.

WrongBookWindow::deleteSelected and deleteAll then call it after a successful delete. A failure is reported through dialogs.error, but the view is still updated, because the entry is already gone from the book. The redo test should record a right answer, delete the chapter's entry, run the sweep, and expect RightRun to be 0 again.